In headless export mode, a mistyped delimiter option such as "-d" with no digit, "-dx" or "-d1x" is taken as the output file name or as a folder. An "-s" switch that is not the first argument is also accepted quietly. The export then writes to a strange file or scans a folder that does not exist. Misused switches should be rejected with a clear usage message and a non-zero status. A misplaced "-s" should be reported even when the program would otherwise open its window. Each mistake should produce one short line.

Today KZGetFoldersFromCommand handles everything after "-s" in one way. isDelimiterOption catches a well-formed "-dN". Any other argument becomes the output file if none has been seen yet, and a folder after that. Because of this, "-d" and "-dx" end up as paths, and the current grammar tests even encode that as intended ("-d without digit is a path", "-dx is a path"). "-s2" given after "-s" falls into the same branch. On the window road, "-d1 -s out.csv /a" does not count as an export command at all, so the user gets a window and the export never runs.

I want the parser to keep recording why the command line is wrong, not to treat the odd argument as a path. An argument that starts with "-d" but is not a valid delimiter option sets a usage error. So does a further export switch, meaning "-s" followed only by digits. I keep only the first error. runHeadlessExport then prints it with the usage text and returns the usage exit code. For the window road I need a check for a misplaced export switch anywhere after the first argument. It must be exact: "-sync" and "/b/-s" are not switches and must stay folders. "-sx5" in first position must stay an export command with 0 levels, and that is already in the grammar table.

The two old path-expectation cases come out of the grammar table, and every remaining valid case should show an empty usageError. A new table should check the error text prefix for "-d", "-dx", "-d1x" and a second "-s2". It should also check that "-d1 -s out.csv /a" and "/a -s3" count as misplaced while producing no parser error, and that "/a -sync /b/-s" counts as neither.